Replay makes every client's plug-in when the replay begins, at the start of the whole trace. A plug-in seeds its message ids from the local time at the moment it is made. So any client that started later on its device gets a different seed in replay: a second device that joined the call, or a host run again and appended to the same file. Its messages then diverge from the recording. Each plug-in should be made at the moment its client was made on the device, in the recorded order, so that replay reproduces those ids.

Today `replayTraces` builds a `ReplayHost` for each client in one loop, calls `library.create()` right after each one, and wires plug-in and host together. That loop runs while the virtual clock still sits at `trace.startMs`. Only afterwards does it walk `inputs(trace)`, advancing the clock and feeding entries. Every plug-in therefore sees the trace's earliest time as its creation time. The loader now records `ClientTrace::startMs` as the moment each plug-in was made on the replay clock. It also splits an appended file into one client per run. A client whose `startMs` is later than `trace.startMs` is created too early, and whatever it derives from the clock at creation, notably its message id seed, differs from the device.

I keep the hosts and the `out.run.clients` entries created up front, since they do not depend on time. Plug-in creation moves out of that loop. `plugins` becomes a vector sized to the clients and filled with null, so an index still maps to a client. Before each input I start every client whose `startMs` is at or before the input's time. I do it one at a time: I pick the not-yet-made client with the smallest `startMs`, with ties going to the lowest index. I advance the hosts to that start, so existing plug-ins' timers fire as they did before the newcomer existed, and only then create the newcomer. Creating them all at the input's time would again give wrong seeds, and creating them ahead of earlier timers would misorder effects. A small helper that loops until no eligible client remains keeps this in one place, because I need it again at the end.

That end case matters. A client made after the last input would otherwise never get a plug-in. So before the final advance to `lastMs(trace) + kTickToleranceMs + 1`, I start any client due by then, and I skip the final advance if the library fails.

Error handling changes shape. Previously a null plug-in broke the creation loop and skipped the whole feed. Now a failed create stops the feed from that point. After the run, if any slot is still null and the session has not diverged, I report "the plug-in library created no plug-in". If the session diverged first, some plug-ins may never have been made, and that is not the library's fault. Release has to skip null slots.

A test should record two clients with different start times. It should check that each plug-in sees its recorded start as the local time when it is made, and that ids match without divergence. A second check should cover a client whose start falls after the last input, which still has to be made before the final timers run. Two clients with equal starts should be made in index order. A library returning null should still yield the error. I should also check whether any input can come before its client's `startMs`. The selection only makes clients whose start is at or before the input's time, and feeding a host whose plug-in is still null would go wrong.